A form's stored component properties cannot point at a component on another form. Today, saving such a property writes only the component's bare name. On load, that name is searched for only under the form itself. So a reference to another form's component is lost or resolves to the wrong thing.

References across forms should survive a save and a load. The stored text should name the other form, or its class name without the leading "T" if it has no name. Loading should find that form in any case and tolerate blanks. If the named form is absent, the property should be left as it was.

Today, textOf for a Kind::Component property writes target->objectName() and nothing else. load feeds the stored text straight to FindComponent(root_, ...). A component whose window is not the storage's root is therefore written as an ambiguous bare name. On reading back, a lookup under root_ either finds nothing, and the property is left as it was, or finds a same-named local widget. The cause is that the stored form carries no owner.

I'll add a "Form.component" text for targets owned elsewhere. The owner is the target's window(), or its topmost parent for non-widgets. The bare name stays when the target shares the root's owner, or when the target is its own owner. An unnamed owner falls back to its meta class name, with any namespace stripped and a leading T dropped, so that a TTestPanel appears as "TestPanel". Looking up the form by name among QApplication::topLevelWidgets, case-insensitively, mirrors how forms are found by name elsewhere. Both parts of the text get trimmed.

Resolution needs three outcomes rather than the single nullable pointer FindComponent gives. These are: the form is found with the component, the form is found without it, or there is no such form. I'll return std::optional<QObject*>, where nullopt means leave the property alone. The test should cover several cases. Saving a Buddy on another form must store "OtherForm.pTarget". A mixed-case, spaced reference must resolve. A missing component on a present form must become null. An unknown form must leave a sentinel in place. A nameless owner must yield "TestPanel.inner", and a same-owner target its bare name. Between cases I'll deactivate storage so that closing the form doesn't overwrite the seeded value.